When a multi-feed is held back before a sheet's first image read, and that read ends with an end of file, the multi-feed is attached to that read. Since an end of file does not end the sheet's reads (a rear side may follow), the multi-feed should be reported by the sheet's next image read instead.

In IoObject::Read, when a data-type-0 read runs with m_bMultiFeedArmed and m_bMultiFeedPending both set, the held multi-feed goes with that read regardless of outcome. That is right for end of page, multi-feed, end of page with multi-feed, and a jam, because the sheet's reads stop there. An end of file is different. The sheet's reads continue, so consuming the pending multi-feed on that read loses it. The report belongs to the next read of the same sheet. I narrow the condition: the held multi-feed attaches when the read succeeds, or when it fails with anything other than RZ_EVENT_END_OF_FILE. I check GetLastError() only when ok is false, so a stale error from earlier can't matter on success.

On the end-of-file path the pending flag stays set. The next read still meets the same condition and picks it up, even when that read returns data cleanly. I should still check that a job-end or reset path clears the flag, so it never leaks to a later job. The test should cover several cases. After end of file, MultiFeedPending() is still true. The following read fails with -3101. The other endings still clear the flag. The next sheet reads clean.